Setup's wizard page bookkeeping uses bare integers everywhere. A page is a number from 0 to 13. The first and current pages live in slots 14 and 15 of the same table. "No further page" is returned as -1. Because pageSlot/setPageSlot accept any index from 0 to 15, a call meant to enable a page can silently overwrite the first or current page. Callers also have to know these magic numbers.

I want pages named by a proper page type, with clear ways to read and set the first and current page. Setting a page slot must only ever touch real pages. Next/previous navigation should report "no page" as an empty result, not -1.

Today SetupContext keeps one array of 16 ints. Entries 0 to 13 mark whether a page is enabled, 14 is the first page and 15 is the current page, and kPageSlotCount, kFirstPageSlot, kCurrentPageSlot and kLastPage are all public. pageSlot and setPageSlot range-check against 0..15, so slots 14 and 15 are reachable through them. That is how the old test set the first page. nextPage and previousPage scan 0..kLastPage for an entry equal to 1 that lies after or before the current value, and return -1 when none is found. The loader has its own table of page numbers, with progressPage 10 and completionStep 13 hard-coded.

I keep the single array, since first and current page still fit there. The three constants become private. The public calls take the PageIndex enum, and the enum's None..Completion range decides validity through a small slotOf helper. Values outside that range, including 14 and 15, now read 0 and are never written, so the first and current page can only change through setFirstPage and setCurrentPage. nextPage and previousPage return std::optional<PageIndex> and go through pageSlot rather than indexing the array directly.

One edge case is the current page itself, which can hold any integer. I compare it as a raw int, so -1 still finds Welcome as the next page, and 14 or 99 still find Completion as the previous one. Only an entry of exactly 1 counts as enabled, so a slot holding 2 is skipped. The header needs to include PageIndex.h and gain the new accessors, and readPageSettings switches to PageIndex while pageEnabled is dropped. The loader's table moves into dialog_texts::pages. Other callers probably need a look.

The test should pin down several things:
- the None defaults;
- the navigation cases, including out-of-range current pages;
- that writing out-of-range pages leaves firstPage untouched and reads back 0;
- that setting the current page leaves firstPage alone.